The cut simulation's report says how many move lines ran, but not whether the job reached the end of its file. A run that stops early, whether stopped, failing to write to the port, or halted on a bad line, reads just like a complete cut, so the numbers after it can mislead. The report should say when the cut was interrupted and why, including the number of a bad line. Callers should also be warned when they ignore a failed trace, start or finish.

Today the simulation report carries the file name, polyline counts, the number of move lines executed, the pulses counted by the decoder and the run time. Nothing in it records why the driver stopped reading the job file. The driver does know this: it has an end reason for the last move file and, for a bad line, the line that caused it. The report simply never copies either one. So report_text prints "Lignes de mouvement" and the pulse checks the same way whether the job ran out or was cut short.

I'll add two fields to SimulationReport: an EndReason that defaults to none, and an endLine. report() fills them from the driver's end_reason() and end_line(). report_text adds a "Découpe interrompue : " line, with the driver's end-reason text and the line number, whenever the end is anything but endOfFile. It makes sense to put this right after the line count, since the count only means something once the reader knows whether the file was finished. The header comment for report_text has to say this too.

One edge case: a report built before the job ends still has end set to none, so it also gets the interrupted line. That is fine, because the job really has not finished its file.

While I'm in this header, open_trace, start and finish all return a bool whose false value carries a French message. Discarding that silently would hide a lost trace or a refused job, so I'll mark all three [[nodiscard]]. Every caller then needs a look, since some probably ignore the result today.

Tests should check two things. A complete run must have no interrupted line. A run that ends on a bad line must print the reason together with its line number.